Across the app, fonts are resized by reading and writing point sizes. When a widget's font is pixel-sized, its point size reads -1, so the arithmetic yields nonsense or a size Qt refuses. Resizing should respect whichever unit the font uses, and the monospaced-digits helper should follow the same behaviour.

TextStyle::setMonospacedDigits copies the label's size onto the system fixed font. If pointSizeF() is positive it copies that, and otherwise it copies pixelSize(). That is already unit-aware, but it is a private copy of logic that is now needed in many places. Elsewhere the code calls setPointSizeF on values derived from pointSizeF() without checking. With pixel-sized fonts that yields -1 × 0.85, or max(6, -1 − 2), which forces a point size and drops the pixel size. The AccountSections sync ID label does the same thing with the caption font.

I'm putting sizedLike, scaled and shrunk in Fonts so every call site uses the font's own unit. Here the inline branch becomes Fonts::sizedLike, applied to the fixed font and the current label font. The weight is still copied afterwards. One difference: if neither size is positive, the fixed font keeps its own size instead of getting setPixelSize of a non-positive value. Tests should check that pixel fonts stay pixel-sized, that point fonts stay point-sized, and that minimums clamp.